Generic test rows use a release flags text without the landfill mark. Sludge is now reported only for a release that actually has a landfill part, so these rows would show no sludge where fixture tests expect it. The default rows should carry the landfill mark.

TextValueFor supplies the text each field gets in a generic test row. For RELEASES it gives "X00X", so the second position, the landfill mark, is off. Elsewhere a release taken off landfill is now treated as holding no sludge whatever the water, so none is reported under a landfill part it lacks. Rows built from this helper would then probably lose their sludge, and fixture tests that read sludge back would change meaning rather than test what they intend. Setting the default to "XX0X" keeps the other three positions as they are and only turns on landfill. That is better than patching each test, because the helper is the shared source of a typical row.

Tests that want the mark off set RELEASES themselves, as the new "X0XX" adsorption case does. Other tests that build rows here and assume no landfill part still need a look. The derived-values cases should pin down that a row without the mark reports 0 sludge after a water or adsorption change, while the default row still carries its sludge.